When the program starts with the about box enabled, some window managers make the main window active only seconds later, or only at the first click into a grid. The about box then opens without an owner and can fall behind the main window while the person is already typing. It should come up in front of the main window when the window is shown.

Right now ShowAboutBox builds TAboutBox with QApplication::activeWindow() as its parent. At start-up that call returns null whenever the window manager has not yet activated the main window. The box is then parentless and nothing keeps it above the form. The test I want covers a window manager that holds activation back: the box must be up before any key reaches the grids, and activation arriving after the person has typed "Lastra" into the first stock row must not bring it up a second time or disturb that cell.

I'll keep the active window as the first choice, so a box opened later from a menu still belongs to whatever the person is working in. When there is no active window, I fall back to the first visible top-level widget that is a QMainWindow. That is probably the main form, which has just been shown; it needs a QMainWindow include. If nothing matches, I return null, which is today's behaviour. I don't want to wait for activation before showing the box, because on a window manager that activates only on the first click, the box would land over a row being typed.